The test sources aren't formatted consistently. Some trailing comments have three spaces before the `//` and others two. Several assertions, mostly ones with a streamed failure message, run past the line-length limit. A formatter pass over the tree would keep reporting these files. The tests should follow the project's formatting rules so that a formatting check comes back clean and real changes don't get lost in whitespace noise.

In the ScriptedUi tests, the trailing comments after `vcl::GetUi().showInfo("Done.")` and after the `vcl::ScriptedUi ui;` declaration are each preceded by three spaces. The `EXPECT_TRUE(reports[0].contains(...)) << reports[0].toStdString();` assertion sits on one overlong line. This is what a formatter corrects: trailing comments take two spaces, and a long assertion breaks before the `<<`, with the streamed message indented on the following line. The backup, import, temp-name, power-cut and read-only-file tests have the same pattern, so this is a whole-tree pass rather than a fix to one file. I'll let the formatter's configured rules decide every break instead of wrapping by hand. If I hand-wrap, a later formatter run will probably just rewrite my choices.

The behaviour must not change. Only whitespace and line breaks move. The string literals stay byte-for-byte the same, including the escaped quotes in "no answer queued for message box \"Tamblor\"". The streamed messages stay attached to the same assertions. No test names, expectations or counts change. For example, `ASSERT_EQ(reports.size(), 3)` stays as it is. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files changes nothing.